Screenshot requests currently do their file work directly on the async server threads. That includes deciding whether to keep or save a large capture, decoding the base64 and writing the PNG to a given or generated path. A slow disk or a large full-page capture therefore stalls every other request served by those threads. Both screenshot handlers of the RPC interface should keep serving other work while a screenshot is being persisted. Results and error texts must stay exactly as they are now.

Right now `page_screenshot` calls `browser::keep_or_save_screenshot` inline once it has the base64 data. `page_screenshot_save` calls `save_screenshot_to` or `save_screenshot_new` inline. These are synchronous and probably decode and write files, so they block a coroutine running on the io_context workers. The tool-facing handlers elsewhere have the same pattern, and I'm moving both sets to the same blocking-work facility so the two front ends behave alike. Each synchronous call gets wrapped in `blocking::run` and awaited. Running the filesystem work on a separate pool is simpler than rewriting the screenshot helpers to be asynchronous, and the helpers stay reusable.

Capturing by reference is fine because the coroutine frame outlives the awaited call. Moving `*base64` inside the lambda is also fine, since it isn't touched afterwards. I'll compute `epoch_millis()` before dispatching, so only the disk work goes off-thread and the value the lambda reads is fixed. The `value_or(0)` fallback stays as it is. The `saved`/`shot` checks and the error texts stay unchanged. `main` must drain the blocking pool after the io threads join, so queued work such as profile removal finishes before exit. A test should check that small screenshots still return a data URL, that large ones still report a path with the 100KB reason, that an explicit path is echoed back, and that a bad path yields the helper's own error text.